Saving a file through the atomic writer has gaps. A write that starts while another program is still writing the same target can delete that program's unfinished temporary file. When a save fails, the user gets only "Unable to write…" with no reason: a full disk, a broken disk and write protection all look the same, because most failing steps never record their error. The writer also accepts targets it should refuse, such as pipes, devices and other users' files in a shared folder. Saves should leave other writes alone, refuse targets that must not be replaced, and say why they failed.

Today AtomicFileWriter::Open checks whether the target is a folder, checks write protection with access, clears leftover temporaries and creates a new one with mkstemp. RemoveStaleTemporaries unlinks every entry whose name matches the temporary pattern for this target. It cannot tell a temporary left by a killed write from one that another process is still filling, so two writers of the same file can break each other. Commit closes the stream before it renames or calls the placer, so even a marker held on the open file would be gone at the moment that matters.

I want a marker that disappears when the writer dies, and flock fits. After mkostemp I take an exclusive non-blocking lock on the new file. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows a planted link nor hangs on a fifo. It checks with fstat that the candidate is a regular file and unlinks it only if its own LOCK_EX | LOCK_NB succeeds. A killed process releases its lock, so its leftovers go and live writes stay. For this to hold, Commit must keep the stream open until the file is in place. So it flushes and syncs, renames or calls the placer, and only then closes. O_CLOEXEC on the temporary keeps a spawned program from inheriting the descriptor and, with it, the lock. I am moving RemoveStaleTemporaries out of the class and taking the target as a parameter, so other code can clear leftovers without building a writer.

Error reporting needs one path. A Fail(error) helper records the errno, falls back to EIO when errno is 0 so a failure never reads as success, discards, and returns false. Open, Write and Commit all go through it. The fdopen failure has to save errno before close can overwrite it. Commit reports whichever step failed, so a full disk shows up at the flush and a broken disk at the sync. The placer now returns an error number instead of a bool so its cause survives too. Cause() turns error_ into a sentence through the diagnostics helper. WriteWholeFile returns that sentence, empty on success. It gets a span overload next to the string one, which replaces the string_view version.

The folder check becomes a call to diag::ReplaceError. Going by its header comment, it should also refuse pipes, devices and another user's file in a shared folder, but I still need to confirm what it covers. IsWriteProtected switches to faccessat with AT_EACCESS so the check uses the effective user rather than the real one. TargetIsFolder goes away, so every caller of it has to be found. Callers of the old WriteWholeFile, which returned a bool, and placers that return bool need the same treatment. The watch list save should now pass the cause into its message.

While bytes go through Write, I keep a running size and CRC-32 in written_, reset in Open. That lets a caller check what landed on disk without reading it back. A failed fwrite must not update them.

Tests should cover several cases. A matching temporary with no lock on it gets removed, while one held by an open, locked descriptor survives another writer's Open. A fifo or a folder as target fails with a non-zero Error and a non-empty Cause. A placer that returns an error leaves no temporary behind and keeps that error. Written() matches the size and CRC of the data. WriteWholeFile returns an empty string on success.